Typing WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, the cent, pound and not signs, or EM DASH gets refused as "not in code page 932". Input methods commonly produce these in place of the fullwidth forms that the code page decodes to. They should be accepted and stored as the same double-byte characters. Characters that truly have no form in the code page should still be refused. So should the yen sign, which would come back as the backslash.

Today FirstNonCp932Character decides whether a character belongs to the code page by round-tripping it. It converts with FromQString, converts back with ToQString, and compares the result to the input. That fails for every character whose encoding decodes to a different code point. U+301C encodes to 0x8160 but decodes to U+FF5E, so a character the converter handles fine is rejected. The round trip mixes up "has no form" with "has a form whose canonical spelling differs." I want a predicate in the cp932 module, HasForm, that says what was really meant. To get it, Convert takes an optional counter of substitutions. Without that, a real '?' in the input could not be told apart from a substituted one.

The rule in HasForm has three steps. If anything was substituted, or nothing came out, the character is refused. If the result is two bytes starting with a lead byte, it is held, because another spelling of a double-byte character is harmless. Otherwise the result is a single byte, and I still require the round trip to match. That keeps the yen sign out, since it would become the backslash. It also keeps '?' and plain ASCII in. FirstNonCp932Character then calls HasForm. Tests should pin down each typed/shown pair: both spellings are held, both encode to the same bytes, and both decode to the shown form. They should also check the refusals (Hangul, emoji, euro, yen, broken bar) and that '?', ASCII, halfwidth katakana, kanji and circled digits are accepted.